Several source files each carry their own copy of the same loop: walk an LsList from its first position with lsSetPos/lsHasCurrent/lsGet, cast each element, and push it into a std::vector. This file has a templated helper for it, the report code has another that only handles entities, the kinds code has one for kinds, and a few places write the loop inline. The copies drift apart and clutter the callers. I want one shared, typed way to get a list's elements in order, and I want every one of these places to use it, with no change in behaviour.

Right now this file defines a static template, maini_items<T>(LsList *), and uses it everywhere it reads an LsList. It sets the position to LS_FIRST, and while lsHasCurrent holds it calls lsGet on LS_CURRENT, advances with LS_NEXT, and pushes static_cast<T *>(element). Its callers cover view logs, locator-kind title elements and groups, QyKind sets, file and entity lists, the library list with T = void, and QyReference lists. Other files do the same work their own way. The report code has report_vector, which only returns VdbfEntity pointers, plus a lambda written inline in report_xref. The kinds code has kind_fromSet, and there are bare loops in kindListResolve, kindListExcludeList, mainiEntityViewPopup, reportdbBegin and reportdbCalledList.

The cause is only that no shared helper exists, so each file grew its own. The fix is to have the list module provide a typed copy-out, lsVector<T>, that returns std::vector<T *>. It should also provide a lighter lsItems<T> for loops that just iterate over a list. I'll model lsVector on maini_items, because that is already the general template form. report_vector can't serve as the base because it is fixed to VdbfEntity, and kind_fromSet is fixed to QyKind. The instantiation with T = void has to keep working, because maini_libraries holds void pointers. So the cast inside must be a static_cast from void *, which is fine for void as well. Here I delete maini_items and point each caller at lsVector with the same type argument. The call sites and their cleanup calls (lsDestroy, lsCBDestroy, qyReferenceListDestroy) stay exactly as they are.

One edge case matters. The old loops move the list's current position and leave it past the end, and callers rely on nothing after that. mainiLocatorKindsLoad walks the list titles.list() without owning it, and that is fine as long as lsVector leaves the list's elements alone. Lists that are empty or null are the other concern. Every caller except mainiLocatorKindsLoad and maini_kindNames passes a list that was just filled by an out-parameter call such as viewListMain, qyEntityList or qyLibraryList. mainiAllFilesLoad guards against a null or empty maini_fileKinds before it calls qyEntityList. I need to check that lsVector handles an empty list the same way the old loop did, which returned an empty vector. For lsItems, I should check whether it copies or walks the list live. That matters because kindListExcludeList calls propGet inside its loop, and a live walk is only fine if propGet doesn't reposition the keyNames list.

Holding the elements in a vector, instead of walking the list live, also stays as it was in every place that already did so. maini_entities and maini_mainViews take a snapshot and then destroy the list, and destroying it before using the vector is only correct because the vector owns its own copies of the pointers.

The other files change alongside this one. report_vector, kind_fromSet and the inline loops all go, and kind_fromSet's callers move to lsVector<QyKind>. The declaration of lsVector/lsItems has to be reachable from this file's includes. I need to check that the list header is already included, or add it.

For tests, lsVector should return the elements in list order for empty, single-element and multi-element lists. The same should hold for lsItems. The T = void instantiation should compile. On the behaviour side, the locator kind count, mainiLocatorKindNames output, mainiAllFilesLoad contents and the library list should all match what they were before.